The blur can only hand back a full-size frame: it shrinks the image by half, blurs and tones it there, then enlarges it back. A caller that wants the blurred, toned picture at half size has to take the full-size result and shrink it again, which wastes work and softens it twice. I want a way to get that half-size NV12 frame directly. The scaler's own fast, centre-aligned enlargement also covers only exact 4x widths; exact 8x should get the same treatment instead of the general shuffle-group path. The full-size blur's output must not change.

Today `Blur::apply` does everything in one body. It box-averages luma and interleaved chroma down with `halvePlane`, splits chroma into U and V with `libyuv::SplitUVPlane`, blurs each plane, and tones it. Then it enlarges everything back with `libyuv::ScalePlane` and merges UV into the frame. The interleaved half-size chroma sits in `wide_`, the same buffer that later holds the full-size U and V, which is why that buffer is sized as the larger of the two needs. No caller can stop at the half-size stage.

I will lift the halving, splitting, blurring and toning into a private helper that returns a small struct of pointers, strides and sizes. Both `apply` and a new half-size entry point call it. `apply` keeps its enlargement and merge exactly as now, so its output is unchanged. The half-size entry point merges U and V back into interleaved chroma and returns an `NV12Frame` that points into the blur's own buffers. For that merged chroma to outlive the call I give the interleaved scratch its own buffer, `halfUV_`, instead of borrowing `wide_`. That needs a new member in the header. `wide_` then only has to hold `2 * wideBytes`. The returned frame stays valid only until the next call on the same `Blur`, and callers need to know that. An empty input gives an empty frame. I should check whether the half-size path needs the same `width < 4` guard that `apply` has, because the helper itself does not check.

On the scaler side, `scalePlaneByShuffles` only treats `dw == 4 * sw` specially. I will widen that to a factor of 4 or 8, still requiring `sw >= 2`, and make the row routine take the factor. The 4x formula puts each output at odd eighths between two input samples. For 8x the same idea uses odd sixteenths: weights `15 - 2m` and `2m + 1`, rounding by adding 8 and shifting by 4. At each row end, `factor / 2 * ch` bytes repeat the edge sample, and the middle span shrinks by twice that. This keeps the mapping centre-aligned the same way the 4x path is, which a generic shuffle table would not promise.

For SSSE3, the weights fit in bytes, so `_mm_maddubs_epi16` with a shuffled pair mask gives eight 16-bit outputs per call, and two calls pack into 16 bytes. With one channel, 16 outputs span two neighbouring pairs, the second window offset by one byte. With two channels, 16 bytes are the eight outputs between one pixel pair, split into two halves with different weights. Either way, 16 outputs consume two input bytes, so the window sits at `in + j / 8`. The second load in the one-channel case reads up to 17 bytes, so the main loop needs `j / 8 + 17 <= inBytes`. The tail copies the remaining input (when it is 24 bytes or fewer) into a zeroed 48-byte buffer and writes only the bytes that remain. Otherwise it returns early and the scalar loop finishes the row.

The edge cases are odd widths, `sw == 2`, and two-channel rows where the tail window starts near the end. In every case the padded copy must cover the 17 bytes read past the window. I also need to confirm that the zeroed padding never reaches an output byte that is actually stored.

Tests should compare the SSSE3 8x rows against the scalar formula for one and two channels over a range of widths, including the smallest. They should check the edge repetition counts, and check that `dw == 8 * sw` takes the new path while other ratios keep their old behaviour. For the blur, `apply` output should be bit-identical to before, with and without tone. The half-size frame should have dimensions `(w + 1) / 2` by `(h + 1) / 2` and chroma matching the split planes.